The test fixture that builds a 999-officer file from the demo game's officers silently assumes the demo has enough officers to make every generated name distinct. If the demo file has too few, the fixture produces duplicate names, and the editor's search tests become confusing or wrong instead of plainly failing. Building the fixture should stop with a clear message when that assumption does not hold.

FullFile reads the demo officer file, takes count as EndSlot minus one, and builds officers by combining demo names with three suffixes: none, 丸 and 介. The search tests rely on the last generated name being the only one of its kind. That holds only if count times count times 3 reaches kOfficers. Nothing checks this now, so a smaller demo file would quietly repeat names. A failing search test would then look like an editor bug rather than a fixture problem.

I want to check the precondition inside FullFile with the file's existing Require helper, which throws Failure. Failure and Require are currently defined after FullFile, so I need to move both above it. I also add a short comment that ties the check to the search. The message says the demo game has too few officers for 999 different names. I'm using Require rather than std::runtime_error, which this file uses for an unreadable demo, because this is a test assumption. Failure is probably what the harness reports as a test failure. The bound is inclusive (>=), so an exact fit is accepted.